The batch run always looks for the parameter grid files (the a2, a1 and cv rasters and headers under grd/) relative to the working directory. When the application folder is elsewhere, the grids are not found. The batch should find them under the application folder it is given, as it should for the report template.

Today ParameterGrids::Load() takes no arguments. It passes the relative constants kA2Raster, kA2Header and the others straight to ParameterGrid::Load, so they resolve against the working directory. The batch already carries options.folder, but the grids ignore it. I plan to give Load a folder string that defaults to empty, so callers that pass nothing keep loading exactly the files they load now. The folder is then prefixed to each name. I am keeping the contract simple: either empty, or a path ending in "/". The batch side has the job of normalising, and the helper that resolves the template path under options.folder can produce that form when given an empty path. I would rather not spread path-joining logic into the grid loader. The header comment on the constants also needs to say they are relative to the application folder.

I still need to check whether any other callers of Load or ComputePointRain(point) assume the working directory. The overload that takes no grids still reads the bare constants. Tests should pin two things. First, Load("") behaves like today. Second, Load with a folder ending in "/" reads the grids from there. Through the batch, a folder without a trailing slash should also work, because the batch adds the "/".